The corrupted sample log, the one left with only a few dozen of its 891 records, still lets one damaged record through the reader, so that record's bad fix shapes the regridded track. It should be rejected like the others, and the pinned regression values for that log should match the corrected result so the test keeps guarding it.

The regression table kPinned holds, per sample log, a SampleDigest of the regridded fixes and a count of grid points, and the comment above it records how each log gets onto its grid, including that the corrupted log keeps 51 of its 891 records. With the reader now rejecting one more bad record from that log, 50 are left. The curve through the remaining fixes changes, so the digest for igc-PkwnUq.igc, which is probably the corrupted log since it is the entry whose digest moves, must be re-pinned. Its grid-point count stays at 60, so the surviving fixes probably still span the same stretch of time, and the rejected record sat inside it rather than at either end.

I re-pin rather than loosen the check, because the exact digest is what catches silent shifts in the fixes. No other entry should change, and the test should confirm that the other logs keep their pinned digests and counts untouched. I also correct the record count in the comment so it matches the data.